When I drag a key tile on the macro key canvas, the selection jumps to the dragged key the moment I press it, even if the drag then goes nowhere (for example, dropped back onto itself). Only a real click, a press and release without a drag, should change which key is selected.

Right now the event filter on each tile calls choose(index) on the left-button press that hits the tile, and it records m_pressAt there too. A move past the drag threshold starts a drag. On release it only resets m_pressAt and returns false. So every drag selects its source key first. A drag that ends in no swap, such as a key dropped on itself, still leaves the selection moved to that key. The fix is to keep the press as a plain recording of m_pressAt and to select only on release. On release, for the left button only and only while m_pressAt is still set, I reset it, call choose, and consume the event.

This relies on the drag path clearing m_pressAt, or on the release never reaching this tile, when a drag actually starts. That needs a look in the MouseMove branch and in startDrag. Releases with no recorded press, such as a press that missed the tile, must still pass through untouched. The test should select key 2 and then press on tile 7, checking the selection is still 2. It should then move past startDragDistance and drop "7" onto tile 7, which is refused, and release. Finally it should check that the selection is still 2, that only tile 2 shows as selected, and that the buttons are unchanged.